Every database-backed GUI test, the report-wizard test among them, repeats the same setup on its own. It keeps its own database and program-folder members, opens the hosted connection in initTestCase, and reopens it in init when an earlier main window has closed it. The suites should share a single common setup so that this boilerplate stops drifting between them.

At the moment TestReportWizard::initTestCase builds a testenv::Database named "report_wizard", loads the report fixture into it, and creates a testenv::ProgramFolder that it points at that database. It then opens the hosted connection with QVERIFY2 and reports any error. Its init checks db::hosted().isOpen() and calls connections::openHosted() again, because a main window from an earlier test closes the connection when it goes. The statistics, global statistics, data years, fuel, road card and application suites copy the same lines, so I am moving this into a shared DatabaseTestBase that the test class inherits alongside QObject.

After the move, the wizard calls startProgram("report_wizard"), keeps loading the fixture through the inherited database member, calls openDatabases(Hosted), and calls reopenDatabases() in init. The order of fixture loading and connection opening stays as it is. This suite only needs the hosted connection, so the default reopen is enough here. The application suite uses the HostedAndLocal variant. The tests should still pass unchanged, and any failure to open a connection should still show the error text.